The payout and payoff analysis windows, like the loan input forms and calculators, build every widget in their constructors. A window that is created but never opened still pays the full cost of its heading, answer boxes, Appendix J group and buttons. These windows should build their contents only when first needed, and otherwise look and behave as before. A window that has not been built yet must still carry its object name and caption. Filling it with figures must work whether it has been built or not.

Today AnalysisWindow derives from QDialog, and its constructor lays out the heading, the input group and the analysis group straight from its arguments. PayoutWindow's constructors then call addButtons(name), which names the widget, adds the Appendix J check group and the Save and other buttons. TForm19 aligns Edit3 and creates Label2 in its own constructor. I want these classes on ui::Form, as InputForm and CalculatorForm are getting. ui::Form probably offers a buildWidgets hook, buildNowUnlessDeferred and ensureBuilt; I still need to confirm exactly how it decides to defer.

Building the widgets inside the AnalysisWindow constructor is not an option. A virtual call made there would never reach PayoutWindow's or TForm19's override. So the leaf constructors, TForm9 and TForm19, call buildNowUnlessDeferred, and each override first chains to its base. Because building can now happen after the constructor returns, the arguments have to outlive it. The span of input boxes and the reference to nine analysis boxes get copied into a vector and an array, and the C-string pointers are stored as they are. The string pointers look like literals, but that is worth a check. Naming the widget moves from addButtons into the PayoutWindow constructors, so an unbuilt window still has its objectName and can be found by it.

Both fill methods must call ensureBuilt before they touch Edit1 and the others, which are null until the window is built. The other payout subclasses and TForm19's siblings still need a look, so that each one calls buildNowUnlessDeferred exactly once. A test should cover two cases. A deferred window should keep its name and caption but have no boxes until it is filled. A window built straight away should end up with one Appendix J group and one set of buttons, never two.